The test helpers and one test file each carry their own copy of the "largest per-channel difference between two pictures" routine. The helper's copy is private to its file, so tests cannot reach it and keep their own duplicate. Keep one shared comparison that any test can call, which also copes with pictures of different sizes, so the two copies cannot drift apart.

Today the suite loader has MaxChannelDifference in an anonymous namespace. It assumes both pictures are the same size, which holds only because LoadSuite checks width and height before calling it. A test file defines its own MaxDifference with the same loop. Its version also returns 1000 when the sizes differ. I'll make the helper the single copy, rename it MaxDifference, and add the size guard. Callers that compare raw outputs without checking size first then get an obviously failing value instead of reading out of bounds. I keep the name the tests already use so their call sites stay as they are.

LoadSuite still checks the size first and reports FirstDifference in that case, so its messages do not change. The helper loses its anonymous namespace. It has to be declared in the helpers header beside FirstDifference, with a comment that mentions the 1000 result. The test file drops its local copy and pulls in test::MaxDifference through a using-declaration. Its existing expectations should pass unchanged, which is enough to show the shared version behaves the same.